The grid benchmark keeps its own private copy of the data sheet's eleven columns: field names, titles and widths. Nothing ties that copy to the real data sheet, so if a column is renamed, retitled or resized, the benchmark quietly goes on measuring an outdated layout. The benchmark should build its grid from the same column definition the data sheet itself uses, so the two cannot drift apart.

Right now the benchmark declares a SheetColumn struct holding field, title and width, where a width of 0 means the default width. It also keeps a kColumns array listing the eleven columns: Dato, Firstname, Lastname and so on, with their titles and widths. Sheet's setup loops over kColumns and adds a TColumn for each. That table is a hand copy of what the data sheet grid uses. Its whole purpose is to reproduce the real sheet, so any divergence makes the numbers meaningless without anyone noticing. I want a single definition that both the application and the benchmark read.

I'll move the column table into a shared header, datasheetgrid.h. It exposes a DataSheetColumn type and a dataSheetColumns() accessor that the data sheet code uses as well. The benchmark then includes that header, drops its local struct and array, and iterates dataSheetColumns() instead. An accessor returning a range fits this range-for better than exposing a bare array across translation units. The loop body keeps reading field, title and width, so DataSheetColumn has to keep those member names and their meanings. That includes a null title (Cellular has none) and a width of 0 for the default. I still need to check that the header builds without pulling in the whole application's GUI code. The data sheet's own grid setup also needs updating to consume the shared table. A quick check that the benchmark still produces eleven columns with the expected fields would catch a broken accessor.